Copying large pixel blocks uses the system's page table to skip pages that hold nothing. Today that trusts the table blindly and assumes 4 KiB pages. On systems that fake the table, or that use 16 or 64 KiB pages, a copy could skip real data or leave stale bytes behind. The copy should fall back to a plain copy whenever the table cannot be trusted. A reused block asked for cleared and filled as data arrives should cost only the pages actually written. Tests and fuzzers also need a way to expose decoders that leave bytes unwritten.

Right now `SmallPage` is a constant 4096. It drives `MappedLength`, the stride in `FaultIn`, `ChunkPages`, and the offset `ReadPageTable` computes into /proc/self/pagemap. On an arm64 or ppc64el machine with 16 or 64 KiB pages, that offset indexes the wrong entries. `CopyPixels` would then treat pages as empty when they are not. A system that fakes pagemap as all zeros is just as bad, because every page looks absent. I want `SmallPage` to come from sysconf, with 4096 kept only as a fallback. It has to be a function with a static local, because static blocks can be built before this file's constants are initialised. Chunk buffers are then sized for the smallest possible page, as `MaxChunkPages`.

Checking the page size is not enough, because a lying table can have the right size. Before trusting the table, I test it on the destination's first page. I give the page back with `MADV_DONTNEED` and expect the entry to say absent. I then write one byte and expect it to say present. If either step fails, the copy is a plain memcpy. The probe leaves that page holding zeros, which the copy overwrites or gives back anyway. A one-page probe is cheap next to a multi-megabyte copy, and it catches both faked and misindexed tables. To test it without such a machine, I expose `ReadPageTable` and let a test swap in a reader that lies. The lies to cover are all zeros, always absent, and swapped for present pages. A test also needs `PageSize` to index the table correctly.

Decoders that leave bytes unwritten are invisible while reused storage happens to hold zeros. A process-wide fill byte, off by default (-1), lets a harness fill uncleared storage that may hold earlier data, meaning kept blocks and small heap blocks. Reading a file twice with two different fills then shows the unwritten bytes as differences. Fresh mappings already read as zero, so they are left alone rather than faulted in. The JPEG scanline row from libjpeg's pool is not cleared, so it needs a memset before use.

For a kept block asked for zeroed without faulting in, I give back its whole pages instead of writing them, so only written pages become resident. Tests should check the following:
- The fill reaches kept and small blocks.
- Resident memory drops after a cleared reuse, and the untouched tail reads as zero.
- A fresh block stays small and zero.
- Copies stay correct under each lying table.

`SetKeptPixelLimit` should return the old limit so tests can restore it.